The image maker that builds placeholder pictures for assets has no way to make a vignette: a picture that is the fill colour around the edges and fades to clear toward an oval in the middle. Some assets need this, for example a darkened frame laid over a scene, and today the only choices are a solid fill or an oval with the outside cut away. An asset line should be able to ask for this with shape=hole. The picture should use the line's colour and alpha, and it should carry no band, border or label.

Right now MakeImage builds a canvas filled with the line's colour, with alpha taken from the alpha param clamped to 0–255. It then optionally paints a left band of a quarter of the width and carries on with the rest of its decoration. ClearOutsideOval already knows the oval geometry. It computes half-width and half-height radii, measures each pixel centre (x + 0.5, y + 0.5) against them, and clears pixels whose normalised squared distance is above 1. A vignette needs the same measurement, but with the opposite effect and graded rather than a hard cut.

Rather than copy that arithmetic, I'll pull the normalised squared radius into a small helper that both functions call. ClearOutsideOval keeps its behaviour: it still clears where the value exceeds 1.0. The new hole routine takes the square root to get a radius r, then maps (r − 0.5) / 0.5 through std::clamp into [0, 1] as opacity. This leaves the inner half of the oval fully clear. From r = 0.5 to r = 1 it ramps linearly up to the full fill alpha, and it stays at full alpha at and beyond the oval. The corners therefore keep the full fill. Each pixel becomes the fill's r, g and b with alpha equal to fill.a times opacity, so a line that sets a low alpha gets a correspondingly fainter vignette. That needs <cmath> for sqrt.

In MakeImage the shape=hole branch should come right after the canvas is made and before the band handling. It writes the PNG and returns straight away, which matches "no border or label" and also skips any band. I'm writing the whole canvas per pixel rather than blending, so the initial solid fill doesn't matter.

A test should check four things for a hole image: the centre pixel has alpha 0, a corner pixel has the full requested alpha, the colour channels equal the fill, and a pixel roughly three quarters of the way out is partly transparent. It should also confirm that non-hole shapes and the oval clearing produce unchanged output.